Every numeric column that the decoder returns is made of 64-bit values, whatever the width of the field behind it. A one-byte flag or a 16-bit counter still costs eight bytes per packet. Each column also gets its own allocation. On large archives with many narrow fields, this multiplies memory use and allocation count for no gain. Columns should instead store the narrowest type that holds their field's values, and still be readable as sequences and zero-copy buffers for NumPy and pandas. Callers who want the old 64-bit layout should still be able to ask for it.

Today a ColumnObject holds a `words` pointer to 64-bit values and a ValueKind. The itemsize is always 8 and the format is 'Q', 'q' or 'd'. `new_column` builds the object with no memory. A separate `allocate` mallocs `length * 8` bytes from the raw allocator, which can run without the lock. `item_object` reads a word and turns it into an int or float by kind. The buffer getter points an empty column at a static dummy word. Dealloc frees the words. Because the column type hard-codes 64 bits, nothing upstream can narrow anything, even though the plan knows each field's bit count.

The column needs to carry an ItemType instead of a ValueKind. That covers u8 through u64, i8 through i64, f32 and f64, and the type is chosen by the plan from the codec, the bit width and a `wide` flag. itemsize and the one-character format then come from `item_size` and `item_format`, so the buffer protocol and `__reduce_ex__` follow automatically. The reduce path already builds an `array.array` from the format and the raw bytes, so it only needs the pointer renamed to `items`. The `typecode` docstring should list the ten array type codes.

For memory, I would rather not keep one allocation per column. The decode side gets a Blocks helper: small columns are packed into shared arenas of up to `arena_limit` bytes, and large ones get their own. Each column is handed an arena pointer and a start address. `new_column` therefore takes the arena and items, calls `arena_hold` so the column keeps the block alive, and dealloc calls `arena_drop` instead of freeing. Allocation of the arenas still happens without the lock, in Blocks::allocate, so `allocate` on the column goes away entirely. This is refcounting over a shared block instead of copying, so a NumPy view of one column keeps only its arena alive.

Reading an item becomes a memcpy of the right width from `items + i * itemsize`, which avoids alignment assumptions. A small generic lambda handles every integer case. f32 is stored as its raw bits and widened through `widen_binary32` from the ieee754 header. That conversion should not depend on the floating-point environment, and NaN payloads should carry through as the bits say. f64 is read straight as a double. The switch covers every enumerator, but I add a trailing `return nullptr` so the compiler sees a return on every path. Strictly, that path returns null with no exception set.

For edge cases: the buffer now points at `items` directly, with no static dummy for empty columns. I need to check that the arena placement always yields a non-null pointer even for zero-length columns, because a null `buf` would upset consumers. Dealloc must cope with the arena pointer; `new_column` always holds one, so that is consistent. Signed narrow types go through PyLong_FromLong and unsigned ones through PyLong_FromUnsignedLong, which is wide enough for 32 bits on every platform.

Tests should pin down several things. Each item type gives the expected typecode and itemsize. Values round-trip through indexing, through `memoryview`/NumPy, and through pickle, including sign extension for narrow signed fields and f32 NaN and infinity. `wide` restores 'Q'/'q'/'d' with itemsize 8. Columns sharing an arena stay valid after their siblings and the result dict are dropped. Empty columns still export a valid buffer.